The publish-configuration tests seed and check the stored publishing period by writing and reading the raw "UserConfig"/"IntervalPeriodIndex" entry directly. That ties the tests to the section and key names rather than to the settings type the program uses. If the storage layout changes, the tests would still pass while the program reads something else, or they would break for no real reason. The tests should preset and verify the kept period index the same way the program keeps it: through the typed publishing settings and their load and save.

Today the publish-config test writes the stored period with writeConfigString("UserConfig", "IntervalPeriodIndex", stored) before opening the dialog. It then checks what the dialog saved with readConfigInteger on the same section and key, defaulting to 0. The other test files in this batch are moving off raw config access onto typed settings objects: OnlineErpAccountSettings, ErpConnectionSettings, LoginSettings and the field-config helpers. This file should follow the same route with PublishingSettings, so I include core/PublishingSettings.h.

For the seeding step, the data column holds the stored value as a string, and an empty string means "nothing stored". I keep that guard. When the string is non-empty I build a default PublishingSettings, set periodIndex from stored.toInt(), and save it, wrapping the save in QVERIFY. That way a failed write stops the test instead of silently running against defaults. One thing to watch: toInt() on a non-numeric stored row gives 0. The old raw write kept the literal text, so I need to look at the data rows to confirm they are all numeric. If a row deliberately stores garbage to test fallback, that row needs the raw write or another approach. Another point needs a look: saving a whole PublishingSettings may write other fields with their defaults. I should confirm that those defaults don't shift what the dialog shows for the period radios.

For the checks, the three places that read the index back become PublishingSettings::load().periodIndex, compared against the same expected values. That is 10 after accepting with the eight-hour period (periodMs 28800000). It is 3 after "保存成功！", and it stays 3 when the user answers No on OK. This assumes load() returns the same index the raw read did when the key is present. It probably does, but the default used when the key is missing may differ from the old 0, so the assertions that count on a saved value should still hold.

The tests should pin down three things. The dialog checks the right period radio for each stored index. Saving writes the chosen index. A declined confirmation leaves the stored index unchanged while periodMs stays 0 and the dialog stays visible. None of these should depend on how the settings type lays the value out on disk.